CMYK JPEGs are not covered by the image decoding comparison test. Today it checks RGB and greyscale JPEGs against ImageMagick output, but never a four-channel CMYK JPEG. We need coverage showing that CMYK JPEGs decode to pixels matching ImageMagick within a small tolerance.

The table in DecodedPixelsMatchImageMagick lists cases, each with a name, a file name, ImageMagick generation arguments, an output format prefix, a per-channel tolerance and a trailing boolean. The JPEG entries cover a colour gradient and a grey gradient, both with a tolerance of 2, so a CMYK file never reaches the decoder in this test. I am adding a case that builds the same 13x9 orange-to-teal gradient, converts it with -colorspace CMYK and writes it as JPG at quality 95. That reuses the existing flow rather than needing a separate test.

CMYK-to-RGB conversion adds rounding on top of JPEG loss, and the decoder may handle inversion conventions differently from ImageMagick. So I use a tolerance of 3 instead of 2, and keep the boolean true like the other JPEG cases. The file name m.jpg must not collide with the other temporary files. If the decoder cannot handle CMYK yet, this case will show it, and the decoder may need changes elsewhere.